In the source editor, selected text cannot be dragged. Pressing inside a selection and moving the mouse just starts a new selection, so the common way to move a phrase is missing. Text dragged in from another program is not accepted either. The editor should work like other editors. Dragging a selection moves it, or copies it when the copy action is chosen, and the drop is undone in a single step with the text left selected at its new place. Text from outside should be inserted where it is dropped, and a marker should show where it will land. Dropped files must still go to the surrounding window to be opened.

Today handleMousePress sets selecting_ on every plain left press and places the caret, so a press inside an existing selection throws the selection away. The header has no drag-and-drop hooks at all. The text area declares none of the drag event overrides, and caretRect() can only describe the caret itself. So there is nothing to paint a drop marker with.

I'll give the view a mayDragText_ state. A press strictly inside the selection, without Shift, arms it, and the drag starts only once the mouse has moved past the style's startDragDistance. The moving logic goes into a public MoveSelectionTo(col, line), so tests and callers can run it without a real QDrag. It brackets the work in BeginUndoGroup/EndUndoGroup. When the target comes after the selection, I insert first and then delete, then shift the new positions back by the deleted span. The shift differs for a target on the selection's last line and for one on a later line. A target inside the selection does nothing.

droppedHere_ tells startTextDrag that a move landed in this view, so it must not also delete the source. dragOver accepts only plain text without URLs, which leaves files to the window. It stores dropPos_ so paintTextArea can draw the marker through a new caretRect(TextPos) overload. The text area needs to forward dragEnter, dragMove, dragLeave and drop events. Tests should cover moves before, after on the same line, after on a later line, across several lines, and inside the selection, plus a single undo. They should also check that URL data is refused and dropped text is inserted and selected.